The Xvfb window tests open a job's plot window and tick its numeric results by hand, and each test repeats that code. They take the first plot window in the list, which need not be the one just opened. They also decide what counts as a number by checking the result format against 2, 4 or 8, which can disagree with how the program itself tells numbers from texts or byte data. Other tests, such as the gauge ones, need the same steps. There should be one dependable way to open a job's plot window and tick results that have numbers.

Right now themeSwitchRepaintsEveryPlot calls chooseJob and then waits until plotWindows() is non-empty. It takes first() as the window, then waits separately until the table model has at least three rows. After that it walks the rows and ticks up to three whose CJobResult format is 2, 4 or 8. resultTableShowsValues repeats the first half of this. Taking first() is fragile, because a window left open from an earlier step would be picked instead of the new one. The hard-coded formats are a guess at "has a number" that the program does not share: byte data can carry a format and type that make it text.

I'll move both steps into DemoSession. The opener notes how many plot windows exist before chooseJob. It then waits, up to 10000 ms, for a newer window whose table has at least the requested number of rows, and takes the last one. On failure it warns and returns nullptr, so each test can just QVERIFY the pointer. The ticker asks ExactNumber::resultValue whether a result yields a number, the same test the reader relies on. It takes a flag for numbers versus non-numbers, so gauge tests can also pick results without a number. It returns how many rows it ticked.

The theme test then checks that exactly three rows were ticked, before it counts three plot widgets. That way a shortfall shows up at the tick step, not later as a wrong widget count. The results-table test passes no row count and relies on the opener's default. DemoSession needs the headers for ExactNumber, the plot window and the result table.